The source formatting is inconsistent across the project. Constructor initializer lists, long expressions wrapped at operators, and brace initializers follow a different layout than the project's formatter now produces, so running the formatter touches many unrelated lines. The server, CLI, simulated LAN and test sources should be brought in line with the configured style, with no change in behaviour, so that future changes stay clean.

Right now the DevsimServer constructor puts each member initializer on its own line with a leading comma. The logLine concatenation breaks before `' '` at a point the formatter no longer chooses. The `Pending` brace initializer in schedule is split across two lines even though it fits on one under the current column limit. Other files show the same drift. The CLI wraps with the operator at the start of the continuation line, SimulatedLan's constructor uses the same broken-out initializer list, and one test lambda sits on a single overlong line. The cause is probably a changed formatter configuration: packed constructor initializers, binary operators left at line ends, and a wider limit, with the existing code never reformatted.

I'd rather run the formatter over the whole tree than hand-edit these spots, because hand edits would drift again. Every edit has to be whitespace-only. Member initialization order in DevsimServer must stay `m_options` before `m_lan`, since `m_lan` reads `m_options.lan` after the move. No test needs to change in behaviour. The existing suite should still pass, and a formatter check should report nothing left to change.